When the program writes one of its own files (temporary files, print output, the lock file, control files, the log), it opens the name without looking at what is there. A symbolic link at that name makes it overwrite the file the link points to. A pipe can leave it waiting forever, and a folder or device is not treated as the wrong kind of thing. New files also end up readable by anyone the umask allows, even though they hold debtors' accounts. Writers should refuse anything but a plain file at once and report why. New files should be open only to their owner and the office's shared group.

Today `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666. `File::Open` for writing uses `O_RDWR | O_CLOEXEC`, plus `O_CREAT` or `O_CREAT | O_EXCL` by mode, so it follows links and does not set `O_NONBLOCK`. Only `kRead` adds `O_NONBLOCK`. A planted or dangling link is followed, so the open creates or overwrites whatever it names. A fifo blocks a writer. An lstat before the open would leave a window between the check and the open. So I put the refusal into the open itself, through one shared helper for both writers: it sets `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor and keeps it only when it is a regular file. When the open fails for a reason other than a missing name, an lstat tells the error apart: a link gives `kLink`, anything that is neither a plain file nor a folder gives `kNotRegular`, and the path goes with it. I also try `O_NOATIME` first and retry without it on EPERM, since only the file's owner may ask for it.

New files get `kNewFileMode`, 0660, rather than 0600, because the office's users share one group. The umask still applies on top. The header documents this constant, the new rule in the `File` comment, and the fact that `AppendToFile` writes the same way. I also declare `ResolvedPath`, which returns a realpath, or empty when the path does not exist. Its callers still need a look.

Callers have to cope with the new failures. The volume opener should report a folder or pipe with its reason and ask again only on not-found errors. The test goes through every name the program writes, each with its real mode and sharing. It checks that a link is refused with `kLink` and its path and that the victim is untouched, that a dangling link creates nothing, that a fifo gives `kNotRegular` without hanging, that a folder fails, and that a plain file created under umask 0 comes out exactly owner and group read/write.